When I save a table or a low‑tide list, the suggested file name is made straight from the place's name. If that name holds a slash, colon, quote, asterisk or similar, or a control character, the suggestion points into another folder or names a file Windows cannot create. The suggestion should always name one file in the folder chosen.

Today DefaultTableFileName and LowTidesFileName glue the port name as given onto the dates and the extension. A name like "../磯" or "磯/北" therefore becomes a path with separators, and characters such as : * ? " < > | can't appear in a Windows file name at all. I'll add one helper next to the other user-file text functions that replaces each of \ / : * ? " < > |, each byte below 0x20 and 0x7F with "_". Both suggested names will pass the place name through it. Dots stay as they are. Once the slash is gone, "../磯" becomes ".._磯", and that can no longer climb out of the folder. Japanese text passes through unchanged. It is UTF‑8, and every byte of a multibyte character is 0x80 or above, so comparing bytes can't split one. Both dialogs then need the header for the helper.

The test should check that a plain Japanese name is kept as is. It should also check that each forbidden character and the control bytes, tab and DEL, each become one "_". Although the literal holds a tab and DEL, it holds no NUL, so it needs no explicit length. Finally the test should pin the two full suggested names, for a CSV table range and for the low tides, so the helper is known to be used in both.